Several test fixtures each open a pseudo-terminal pair by hand. They repeat the same posix_openpt, grantpt, unlockpt and ptsname steps, the same close-in-TearDown bookkeeping and, in two places, a hand-written poll/read loop for draining the master side. The copies have already drifted apart: different poll timeouts, different buffer sizes, and some fixtures guard the close while others do not. I want one shared test-support piece for the pty pair and the temp-dir helper, usable from any test directory. Every fixture should use it, so pty handling is fixed in one place.

Today the serial tests in this file build their pty by hand in two fixtures. PosixPtyTest opens the master with posix_openpt(O_RDWR | O_NOCTTY), asserts on grantpt and unlockpt, keeps ptsname in a std::string, and closes the master in TearDown only if it is still non-negative. ModemLines does the same setup but closes unconditionally and calls ptsname again whenever it opens a port. PosixPtyTest also carries a ReadFromMaster loop that polls with the time left until the deadline and reads up to 256 bytes at a time. The driver test in another directory has its own copy: a fixed 100 ms poll and a 64-byte buffer. The lock-file test has a third copy of the open sequence.

So the cause is plain duplication, and the copies are already diverging. I'll move all of this into a shared test::PtyPair under a common test-support location, next to temp_dir.h, which moves there too. The driver test currently reaches it through "../platform/temp_dir.h", and that relative path is fragile. PtyPair gets Open(), Master(), SlaveName(), CloseMaster() and a const ReadFromMaster(count, deadline). Its destructor should close the master if it is still open. That lets ModemLines and LockedPty drop their TearDown, and it makes CloseMaster safe to call twice. In PosixPtyTest, TearDown calls it after the port is reset, and the hang-up test may already have called it.

Open() uses ASSERT macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the pty cannot be made. Otherwise Api.Open would run on an empty slave name. I'm not adding a static factory or an exception-based constructor. Staying with gtest assertions keeps the failure messages the same and fits how the fixtures already report errors.

Inside PosixPtyTest I'll keep thin accessors, Master(), SlaveName() and ReadFromMaster, that forward to the pair. The test bodies then change only from a member to a call, like write(Master(), ...) and Api.Open(SlaveName(), ...), and what they assert stays the same. The shared ReadFromMaster keeps the deadline-based poll from the version in this file. The driver fixture passes Clock::now() + 5s, which keeps its old overall limit. Only its poll granularity and buffer size change, and neither affects what it checks. The hang-up test now calls Pty.CloseMaster() instead of close plus resetting the member. It still needs the master gone before WaitForInput, and TearDown then has nothing left to close.

Edge cases: SlaveName() returns a const reference. Callers that keep it must not outlive the pair. The driver fixture binds a local reference only inside SetUp, and LockedPty copies it into its own string, so both are fine. ModemLines' Open passes the name straight to api.Open, just as ptsname was passed before. The other includes go as well: <poll.h> leaves this file, and <fcntl.h> and <poll.h> leave the driver test. The port-naming and profile-file tests only switch to "common/temp_dir.h". The build's include path and the test source list need a look so that "common/…" resolves from every test directory and the new source gets compiled.

No new behaviour is under test. The existing suites are the check: they should all still pass, including the second-open access-denied case, the reopen-after-reset case and the vanished-far-end case. Those three depend most directly on how the pair is created and torn down.